The text buffer promises that when memory runs out while it grows, the old text is freed and the buffer is left empty, but nothing checks that promise. A failed append or reserve must not leak the old block, must not free it twice, and must leave the buffer usable afterwards. These failure paths need a test that counts task-memory blocks, and the code must hold up under it.

Today `CTextBuffer::Resize` grows by calling `CoTaskMemRealloc` on `m_psz`. If that returns null, it calls `Free()` and returns false. This is only correct if a failed reallocation leaves the old block valid and still owned by us. I would rather not rely on the allocator's realloc contract in a path that is hard to exercise, and the spy's injected failures make the reasoning simpler with plain allocations. So I'll allocate a fresh block of `cchCapacity` characters. On failure I free the untouched old text and empty the buffer, as the header says. On success I copy `m_cchLength` characters, free the old block and take the new one. When `m_psz` is still null on the first growth, the copy is skipped and `CoTaskMemFree(nullptr)` does nothing. The terminator is still written at `m_cchLength`. While I'm in the header, I'll note that whoever calls `Detach` frees the text with `CoTaskMemFree`.

The test runs under the task-memory spy. It fails the first allocation on an empty buffer, then appends 4000 characters. Adding 200 more then needs a new block, which I make fail. After that, `Text()` must be null, `Length()` and `Capacity()` zero, and no blocks may be live. A later append must still work, and a failed `Reserve(10000)` must empty the buffer too. Once the buffer is destroyed, the spy must report no live blocks and no double frees.